`ot-game solve` always plays seeds 1 through N. To look at a level on a particular seed, or on a range further out, you have to run every seed before it, which is slow and produces lines you don't need. Users should be able to choose the seed the run starts from. The default should stay 1, so current runs and scripts behave the same.

Right now `RunSolve` loops from seed 1 up to `request.seeds`. `ReadSolveRequest` accepts `--seeds` with a lower bound of 1 and `--lookahead` with a lower bound of 0, both capped at 600000 by `Whole`. I'll give `SolveRequest` a start seed that defaults to 1 and change the loop to run from that start up to, but not including, start plus count. I prefer that to a `--last` option or an explicit range argument. It keeps `--seeds` meaning how many seeds are played, and it makes the default exactly the old behaviour. Parsing can share the branch that `--seeds` and `--lookahead` already use. The minimum is then 1 for everything except `--lookahead`, so a start seed of 0 is refused just as a count of 0 is.

The header comment and the comment on `Solve` describe "seeds 1..N", and they and the usage line in `main` should be updated. The long usage comment at the top of that file should probably be checked too. Tests need to cover four things. `--first 11` has to be read back as 11. A request with no `--first` has to keep 1. `--first 0` has to be refused. A bare `--first` that is followed by "puzzle" has to be refused as well.